`mova-update log` can only show the last N runs, which is not enough for finding one device's history, a day's runs or just the failures. It should take filters for serial, time range (`--since`, `--until`), failed runs and a named outcome (`--outcome`), and refuse a value it cannot read with a clear message. Each line should also show the firmware and how long the run took.

In these usage tests, `cannotOpen` checks the run that `log -n 1` prints. The check expects the outcome to be followed directly by what the run said: "  not connected  No connection - Initialise error: ". With the line now built from the record's facts, firmware and duration come between the outcome and that text. A run that never reached a device has no firmware, so it shows "fw -". Its seconds depend on timing and cannot be pinned. I therefore split the check into two parts: one for "  not connected  fw -  " and one for " s  No connection - Initialise error: ". I keep the hint check as it is.

In `usage_data` I add two bad values, each with exit code 1. The first is a `--since` in another date form, "09.12.2026". Its expected text stops after the forms list, so the echoed value is not pinned. The second is an unknown `--outcome` name. Its expected text stops after "device refused,", so the full list of outcome names can still change without breaking the test.